When one row of an edit batch cannot be applied, the whole workbook is treated as failed. That happens when the row names a sheet that doesn't exist, or when its formula is refused for its cell. The bad row should be reported as that row's own failure, and the workbook's other rows should still be saved.

Today `setEdit` runs both steps through the workbook's guard `g`. The first step looks up the sheet, with code 120, and the second sets the formula, with code 122. A failure in either is reported against the workbook's guard, so one refused row spoils the whole workbook's turn. That is the wrong scope: the sheet and the formula belong to the row.

I want `setEdit` to take the `JobContext` and build a row-level `platform::Guard` at `g.location()`. It reports to `c.aside` when the context has a side reporter, and otherwise to `c.reporter`. The two steps then run through that row guard only when `c.aside` exists. Without a side reporter, behaviour stays exactly as it is, through `g`. I keep `pass.sheet` reset to null first and `taken` set only after `setFormula` succeeds. That way `runTurn` still records only the rows that were taken in `result.set`, and the observer's row start and end calls are unchanged. The call site in `runTurn` only needs to pass `c`.

Tests should cover a batch with one row naming a missing sheet and one with a refused formula. With an aside reporter, that row should be reported there, not taken, and the other rows saved. Without an aside reporter, the workbook should fail as it does today.